The names of written sample files are decided in more than one place. The planned output paths are built separately from the names the sinks actually write. A sink also learns about templating only after it is built. Names and cue-sheet paths should come from one source so the plan and the files always match.

Today SampleFileSink keeps a base path. Each LayoutFile carries a ready-made suffix with the extension baked in, which is why layoutFiles takes an extension. layoutFilePath joins base and suffix, or fills a template. WaveSink supplies "wav" through a virtual extension(). setTemplated is called on the sink after construction. plannedOutputPaths repeats this logic and derives the cue sheet from the path. The fix is to hand each sink a function that names a LayoutFile, giving both its path and its cue sheet. With that, WaveSink takes a FileNamer instead of a base path, and the suffix leaves LayoutFile.

That breaks this test helper. LayoutOnly passes basePath straight into WaveSink. I do not reuse the output side's namer, because it sits in an anonymous namespace and depends on ExtractOptions. Instead I give the tests a small namer of their own. It rebuilds basePath plus "-[names]-bits-rate.wav" from the file's names, bits and rate, so the file names the tests expect stay as before. I leave the cue-sheet name empty here. Any test here that sets marks probably needs a look. The tests should pin down that the finished files show up under exactly those suffixed names for merged, split, grouped and downmixed layouts.